Two SVG renderers each carry their own private copy of the HH:MM / HH:MM:SS clock formatting. The copies are identical today but can drift apart. Every output that prints a time of day should share one implementation, so hour labels stay consistent across renderers.

This file defines its own `appendTwoDigits` and `appendClock` in an anonymous scope. A second renderer has the same pair word for word. Only the comments differ. `appendClock` turns a 20-second period into HH:MM using period / 180 for hours and period % 180 / 3 for minutes. When period % 3 is nonzero it appends :SS as period % 3 * 20, and period 4320 comes out as 24:00. The duplication is the whole problem. Nothing is wrong in the output, but a fix made in one copy would silently miss the other.

I move both functions, unchanged, into the markup helpers. They sit next to `appendInt` and `appendTenths` in the loopconv namespace, with declarations and the fuller comment in the header. Then I delete the local copies here and in the other renderer. This file probably needs to include the markup header if it doesn't already. I also need to check that no other translation unit still defines its own `appendClock`, because two external definitions with the same signature in loopconv would clash at link time. Behaviour should not change. A test should pin 0 → "00:00", 4320 → "24:00", and a period with a remainder, such as 4 → "00:01:20".